Callers that run the biquad filter on a stereo pair whose input comes from separate read-only buffers first have to copy each channel into its output, replace NaN and ±infinity with 0, and apply a gain. Only then can they filter in place. That costs several passes over the data before the filter's own pass. I want one stereo call that takes the two inputs, cleans them, scales them and filters them into the outputs. It should report whether any input sample was replaced. Its results must be bit for bit what the separate steps give, on every supported instruction set.

Today `BiquadFilter::processStereo` works in place on `left` and `right`. Where the filter is one section per channel, it calls `VectorBiquadState::runPair`, which rebuilds both states from the same taps and hands off to `vec::biquadFilterPair`. A caller that holds separate inputs must first run `vec::copyFinite` and `vec::multiplyConstant` on each channel, which walks the data two or three extra times. The kernel's pair loop already reads one sample per channel per step. If that read goes through a small input functor (`filterPair` with an `Input` callable), the same recursion can read a cleaned, scaled sample straight from the inputs, so the arithmetic stays the same. I expose this as `vec::biquadFilterPairFrom`, wrap it in a static `VectorBiquadState::runPairFrom`, and add a `processStereo` overload that takes the two inputs plus a gain.

The overload takes the single-pass path only under four conditions: at least two channels, at least two states, the clamped `stagesUsed` equal to 1, and coefficients that are not split per sample. "Split" means both the frequency buffer and the resonance buffer are in use, and then the in-place `processStereo` has its own handling. In the single-pass case I compute coefficients once with `updateCoefficients (parameters, 0)` and call `afterProcessHook` on both states, as the existing path does. In every other case I fall back to the plain steps: `copyFinite` on each channel, a multiply only when `gain != 1.0f`, then the in-place call. The "replaced" flag ORs both channels and must not skip the right channel's copy once the left one has already reported a replacement.

The test needs to pin down several things. Results must match the stepwise sequence exactly under each ISA, with a NaN in one channel and an infinity in the other. It must cover gain 1 and a gain below 1. It must cover both the single-pass case and the stepwise case, which uses two stages plus frequency and resonance buffers. The call must be split across two blocks so that state carries over between them, and `replaced` must be true.